The netlist tests leave two failure paths unchecked. One is handing the loader a folder where a netlist file is expected. The other is asking for the net of a pad whose pad number is empty. Both should fail cleanly, and tests should pin that down so later refactors cannot silently change it.

The test for file failures already checks that a missing file gives an error message longer than the "Unable to open the netlist file: " prefix and leaves the netlist empty. A directory is a different case. Opening it may succeed or fail depending on how ProjectManager::loadNetlist checks the path, so I want a test that passes a QTemporaryDir path. It should expect false and an error that starts with that same prefix, and the message should be printed if the check fails. I still need to confirm that loadNetlist rejects directories before it reads anything. If it does not, I add that check there.

For netNameForPad, the existing checks cover an unknown reference, a default PadId and an empty net list. A net that lists a pad with an empty number could match a lookup for the same empty pad, so the test should expect an empty name there too. Separately, the parser takes int positions. It therefore rejects text whose size reaches std::numeric_limits<int>::max() and warns instead of parsing.